When a repeat or a favourite is put on a table, its kitchen-queue row carries the product group's print order and the line's amount. The queue row of a repeat or a favourite should carry neither: no print order and no amount of its own. Today it holds both.

At present ShortcutLine carries an articel_id, the print order of the product's group on kitchen tickets. DBAdvCardList1Click fills it from readGroupPlacement. writeShortcutLine then copies that value, and line.total, into the queued row before insertQueueRow. As a result the queue row of a repeat or a favourite ends up with a print order and an amount. I want that row to hold only hall, table, product, options, category, department and the line's quantity. The simplest honest fix is to remove articel_id from ShortcutLine altogether, rather than leave the field in place and just stop copying it. That way no caller can fill it by mistake. The favourite click then stops reading it from the group. I also update the header comment so it lists the columns the row carries.

The order line and the header totals still use line.total, so the amount stays on the line itself and leaves only the queue row. The existing favourites test says the kitchen row comes "in its group's print order". I change that wording, since it is no longer something the row promises. A new test should call writeShortcutLine directly and read Q_master_delete. It should check that sil matches the returned id, that gndr is "gonder", and that the product, category, department and adet columns are stored. It should also check that articel_id is 0 and total is 0.